Breakpoint marks in the chart editor are a debugging aid tied to the current session. They must not leak into saved files, and they must not carry over when another chart is opened. A marked chart saved to disk should produce exactly the same file as the same chart unmarked. Saving is not an edit, so it should leave the marks in place. Opening a file should start with no marks, even when the new chart's symbols reuse object ids that the old chart's marked symbols held. Listeners should hear about the cleared marks once, and no leftover dots should be drawn.

Breakpoints live in the work area: ToggleBreakpoint, IsBreakpoint, Breakpoints, and a breakpointsChanged signal. The existing tests cover deletion and similar cases. What is unclear is how marks behave across file commands. If the serializer writes anything per-object that reflects marks, a saved file would differ. Also, marks are keyed by ObjectId. When ID_FILE_OPEN replaces the chart, the freed ids are probably handed out again. A mark kept on that id would then silently attach to an unrelated symbol in the new document.

The behaviour I want is this: saving never touches or records marks, and opening drops all of them. Pruning marks only for ids that are no longer live would not be enough here, because the id is live again right after the load. The mark set has to be cleared as part of the document replacement. That clear should emit breakpointsChanged exactly once, together with the load, not once per mark and not once more for the new document. The view should also repaint without dots. Wherever the open path rebuilds the context probably needs that hook. Whether save-as goes through any path that resets editor state still needs a look, so that marks stay put after a save.

For the test I can drive everything through the rig. I place one symbol, mark it, and save-as via the prompts' saveChoices into a TempDir. Then I check Dirty() is 0 and the mark is still there. Next I unmark it and save again to a second file, and compare the two files byte for byte. To read them I need a small helper that reads a whole file as binary. I also assert the marked file is not empty, so that two empty files can't pass.

Then I re-mark the symbol, spy on breakpointsChanged, and open the marked file through openChoices. The test pins down the id-reuse edge case by checking that LiveIds() equals the old id. After that, Breakpoints() should be empty, IsBreakpoint on that id false, the signal count 1, and DotPixels zero. This needs the fstream and sstream headers and the TempDir support header.